The audio tests build sound-table rows by default-constructing a row and then assigning its name and file on separate lines. Every row needs those two columns, so each test opens with the same three lines of setup before anything interesting happens, and the bank, server and death tests are harder to read than they should be. I want a row to be created with its name and file in one step, and the existing tests rewritten to use that, with no change in what any test checks or how it behaves.

Right now `Row` in the audio fixture is a plain struct of string columns, in the same order as SoundTable. Every test that needs one, such as `StandardRows`, `ShotRow`, the "hit" row in the wave-volume test, the silent-device test and the broken-tables death test, default-constructs it and assigns `name` and `file` by hand. In the death test, `missing` and `broken` are copies of `good` with only the file swapped. Since `good` only ever has name and file set, building each one directly from a name and file gives exactly the same row. `missingVariant` still has to copy `good` and then set `file3`.

I'll give `Row` a constructor that takes the name and the file, because those are the two columns every row must have. The other columns keep their default empty strings and are still set by assignment, which keeps the optional fields readable. I'm not adding a helper function per test file, because the fixture is shared and the constructor puts the rule in one place. One side effect needs care. Once a user-declared constructor exists, the implicit default constructor goes away and aggregate initialization stops working. So every `Row x;` or brace-initialized `Row` elsewhere in the project has to be converted too, and I still need to search the other test files for those. The compiler will flag any I miss.

Where a row needs no further columns, as in the silent-device test, I can pass a temporary straight into `OpenWith`. For the music row I'll chain the three "yes" assignments for ambient, stream and loop. The rows that are never modified afterwards can be `const`. This is a pure refactor, so no new test is needed. The existing tests, including the death cases that must name the broken file, should pass with the same expectations as before.